The settings screen has no way to turn phone buzzers on or off, and no way to choose the port the buzzer web page is served on. Hosts need both in settings, and the port field should appear only when phone buzzers are enabled.

The settings screen builds its tiles in sections (Audio, Spielregeln, Info) and keeps them in sync through _refresh, which SettingsService and AudioService trigger. The phone-buzzer host behind _app.webBuzzers() has enabled/port state and a changed signal, but nothing on this screen exposes it. I want a new "Handy-Buzzer" section placed before Info. It holds a regular switch tile, so the existing switch test pattern covers it, plus a custom port tile. That tile needs a line edit, so the header gets a _portTile declaration and members for the tile and the QLineEdit. A slider or chip tile doesn't fit a free numeric port.

In _refresh I hide the port tile while phone buzzers are disabled. I only overwrite the text when the field lacks focus, so a refresh doesn't clobber what the user is typing. The field gets a 1024–65535 validator. On editingFinished I check the range again, because the validator still lets incomplete or out-of-range text through. I also connect WebBuzzerHost::changed to _refresh. Tests should check that the new switch writes web_buzzer_enabled and that the section list includes HANDY-BUZZER.